The spectrum window class exposes its internals as public members, and the tests reach straight into them: the plot raster through SpektrImage->Bitmap, the time-setting panel through PTimeSet, the integral label through LIntegralY. Marker zones and the mouse state are file-level globals that tests must reset by hand. This couples every test to the window's member layout and blocks any restructuring of the graph code. The window's plot, markers and child controls should be encapsulated, and the tests should check the same behaviour without naming private members. The assertions themselves must stay the same.

Right now TFGraph is effectively a struct. The file-read test copies g1->SpektrImage->Bitmap before reading an all-zero file, then checks that the bitmap is unchanged until TimerRisTimer repaints the plot white. The snapshot test shows PTimeSet directly. The print test compares LIntegralY text across two windows, including inside a box callback while the other window keeps refreshing. Globals such as MarkerZone, AwaitingGrab and SpectrumWindowsMayClose, together with ResetGraphState, sit in the graph source and carry per-window state at file scope.

I am moving the plot into its own object behind g->Plot(), which offers Raster(), Surface(), SurfaceFont() and Image(). Marker state moves behind g->Markers().Zone(n). SpectrumWindowsMayClose becomes a static member of TFGraph. The label and panel pointers stop being public. I could add a getter for every widget, but that would just copy the current member list into accessors. Instead the tests will find child widgets by object name through a Part<T>(g, "name") helper. That depends on each control having its objectName set, so I have to confirm LIntegralY, LPokazat, LTime1, LTime2 and PTimeSet are all named, and that the helper fails loudly on a null result instead of crashing.

Raster() has to return the same image the plot displays, or the unchanged-before-repaint check stops meaning anything. The before snapshot must be a deep copy, which .copy() gives. One subtlety is that the two windows are separate objects, so looking up LIntegralY must stay scoped to g1 or g2 and must not match a label in the other window. The globals the old tests reset presumably disappear along with ResetGraphState, so the test setup code needs checking too. The shared Frame helper is also replaced, by OpenWindows.

The tests should still pin down the same behaviour. Reading a zero file must not touch the raster until the next tick. Showing the panel must change the rendered image. Each window must keep its own integral text while the print box is open.